Following a log does not record how far it read. A later plain import of the same log then starts over from the mark left by the import before the follow and reads lines the follow already stored. When a follow ends cleanly, a later import should pick up from where the follow stopped.

RunImportFollow already reads an existing import mark and starts the follower from that mark's endOffset. Once follower.Run returns, though, it only prints the totals. Nothing is written back, so the stored mark still points at the end of the earlier import. The follower has the current offset, the open descriptor and the fields directive in force, so it can build the mark itself. Computing that outside the follower would mean exposing all of that state. I'm giving LogFollower a Mark() that returns nothing in four cases: no round has read anything, the file is compressed, the path now names a different file, or the path or prefix hash comes out empty. In RunImportFollow, I write that mark only when the follow didn't fail and copies.resumeImports is set.

The write opens its own DbSession through OpenSourceSession and runs in a transaction. It aborts on any hard error and commits otherwise, so a bad write can't leave a half-updated mark. If the session or transaction can't be opened, it skips the write quietly, since the follow itself already succeeded. The follow test should go on to run a plain import after following. That import should read 0 lines and report reading on from the byte count equal to the log's full size.